A script can open an area whose name is too long for its files to be saved. The failure only shows up later, when saving the area's files. Opening such an area should be refused up front, with a fatal log line, so that every area that opens can be saved.

Today script_open_area checks only that the name is a safe folder name and that the size is in bounds. A name can pass is_safe_relative_name and still be unsaveable. That happens when the area folder's full path (the working folder, "world/", the name), plus "/" and a file name of max_path_component_bytes, reaches max_safe_name_bytes. It also happens when one of its folder names is longer than max_path_component_bytes. The saves rename files by full path, so the limit is on the absolute path, not the relative one. I am putting the check in area_name_fits. It uses std::filesystem::absolute and longest_path_component, and it also fails if absolute reports an error. I call it right after the safe-name check and return 0 with a fatal message that gives the name's byte count and both limits.

To keep the file-name budget honest, terrain and grid names must be capped at max_area_file_name_bytes in is_safe_file_name. Tests should cover four things. The longest accepted nested name should save every file. One byte more should be refused. A 256-byte component should be refused. Names one byte over the file cap should be refused.